The download tests cover a server that refuses SIZE and names no size in its 150 reply. In that case only a listing of the file's folder can tell the size. This should be tested on every download path in both the failure suite and a new suite for unsized downloads. Today the download-path table, with its folder names and the view each path runs in, lives privately in the failed-downloads test, so a second test cannot reuse it. The table, and the way to show the right view, should be shared across the download tests.

The failed-downloads test keeps its own `PathCase` table, `kPaths`. For each download path it records the path, the folder it downloads into, and whether it is a run of the file list. A new test for unsized downloads needs the same table and the same order. It also needs one more fact per path: whether the path knows the file's size from the pane's listing or from its own walk. In the unlisted cases those paths must be skipped, because walking finds nothing and the pane's size already fails the cut file. Copying the table into a second test would let the two drift apart. So I move it into the shared download-paths header as `DownloadPathCase` and `kDownloadPaths`, with an `ownListing` field. From the table, Empfangen, Downloader, FolderDrop and FileDrop have it; the editor and the two file-list runs do not.

Both tests also switch to the list view before the file-list runs. `ShowViewOf` calls `SetViewMode(0)` only when the case is a file-list run and the window is not already in mode 0. This relies on the table listing the two-pane paths first. The failed-downloads test then uses the shared table and gains the 502/550 SIZE-refused cases.